The JPEG reader tests only check that decoded output lands within a few levels of djpeg, plus a handful of property checks such as grey pictures having equal channels. A refactor that nudges rounding, upsampling or colour conversion by a level could slip through unnoticed. I want a regression test that pins the exact decoded RGBA bytes for every fixture we have: each chroma sampling layout, 12-bit, greyscale, restart intervals, multi-scan, and both small and 257x129 sizes. Any byte-level change in output should then fail loudly and name the fixture that changed.

The existing tests compare decoder output against djpeg with a tolerance. That tolerance is what makes them useful across implementations, but it also means they accept small drift. Within our own decoder we want the opposite guarantee: once the output has been shown to agree with djpeg, it should never change byte for byte without someone deliberately deciding it should. So I need an exact-match check.

Storing full reference images for every fixture would bloat the repository, so I'll use a 64-bit checksum of the decoded pixel buffer instead. FNV-1a is tiny, needs no dependency, and is good enough for detecting accidental change. It is not meant to resist deliberate collisions, and here it doesn't need to. A small free function, Fnv1a, over a vector of bytes, using the standard offset basis and prime, does the job.

The test walks a table of fixture names with their expected checksums. The table covers 444, 420, 422, 411, the odd layouts jpeg31, jpeg42 and jpegcb22, 12-bit, grey, restart and scans. For each fixture it decodes through ImageFixture::Read and Decode, and SCOPED_TRACE tags any failure with the fixture name.

Before hashing, I assert that the buffer is exactly width times height times 4 bytes. Otherwise a truncated buffer would just show up as a mismatched checksum with no hint of the cause. On a checksum mismatch the message prints the actual value in hex, so a maintainer who intends a change can copy the new value straight into the table. The ok flag is asserted first, with r.message shown, so a decode failure is not reported as a checksum failure.

Some fixtures share a checksum. scans_17x13 matches jpeg420_17x13, and restart_257x129 matches jpeg420_257x129. That is expected and a useful cross-check: progressive or restart-interval encodings of the same image should decode identically to the baseline. I must confirm those fixture files really were encoded from the same source image before relying on it. The checksum values themselves have to come from running the current decoder, which the djpeg test already vouches for. No decoder code needs to change.